A bank account can be deleted while another clerk is saving a deposit or a payable cheque drawn on that account. Today the delete only counts the movements and cheques that are already committed. It does not see the other clerk's pending write, so the delete goes through and leaves that write pointing at an account that no longer exists. The reverse order is also wrong: a deposit or cheque saved right after the account was deleted is still accepted.

The wanted outcome has two sides. A delete that overlaps such a write should wait for it and then be refused with its usual message. A write on an account deleted meanwhile should be refused, with nothing stored.

Right now `checkDeletable` in the bank rules runs two plain counts: cash_op rows with `cop_bid` equal to the account, and che rows whose `ch_nbid` or `ch_cbid` names it. It refuses with "銀行已有異動歷史，不得刪除！" or "票據已帶銀行資料，不得刪除！" when either count is above zero. Nothing holds the bank row itself. So a second connection that has inserted a deposit or a cheque but not yet committed is invisible to the counts. The delete does not wait for it and removes the account. On the writing side, nothing checks that the account still exists at the moment of saving.

The cause is that the two sides never meet on a shared row. The delete reads other tables, and the writer inserts into them, so neither one blocks the other.

The fix I want puts the bank row at the centre. The delete decision first reads the account row held, through `decideUnreferenced` and its `readHeldRows`. If the row is already gone, the delete answers `kGoneMeanwhile`. Otherwise it runs the same two counts with the same refusal texts.

The writers hold the accounts they name through a `holdAccounts` that goes through `holdReferenced`. On PostgreSQL that is a `for key share` on the bank rows. If any named account is missing, the writer refuses with `kGoneMeanwhile`. Because the delete decides while holding the row and the writer holds the same row before inserting, a delete that comes second waits for the writer's commit and then counts the new row. A writer that comes second finds the row missing.

I prefer this to locking whole tables or re-checking after the delete. It reuses the reference-hold machinery that the document session is also moving to, and it blocks only on the one account involved. Whether `saveBankOperation` and `saveCheque` already call `holdAccounts` with every account they name still needs a look. A cheque can carry both the drawee bank and the collecting bank, so both should be passed.

For edge cases, `holdAccounts` drops empty numbers and duplicates, so a cheque without a bank, or with the same bank twice, holds nothing extra. On the non-server engine no `for key share` is added. There I am relying on writes being serialised by the engine, which is probably true but worth keeping in mind.

The tests belong beside the existing cashier tests and should cover both orders, each for two writers: a deposit on B05 and a payable cheque drawn on B05. In the first order, the other clerk writes through `whileAnotherHoldsWrites` from the two-clerk support. While that write is uncommitted, the window's delete is confirmed. The expected result is the matching refusal text and B05 still present in bank. Each pass clears bank, cash_op and che first, so an earlier writer's committed row cannot be what triggers the refusal.

In the second order, the account is deleted through the window first and confirmed gone. Then a second connection from `connectAgain` attempts the write. The expected result is exactly `kGoneMeanwhile`, with no cash_op row on B05 and no che row with `ch_nbid` B05. Running both writers in a loop under `SCOPED_TRACE` keeps the two paths together and makes a failure name the writer that broke.